Two test files each build their own nearly identical "LASER" raster print driver by hand. They differ only in the columns-per-inch and rows-per-inch resolution. The duplication means any fix to the test printer setup has to be made twice and can drift. One shared way to make this test driver is wanted.

In this test file, Laser(columns) fills a PrintDriver field by field. It sets the name "LASER", an ESC E setup code, the name code "HP", a form-feed code, a single pin, TotalPinColumns from the argument, and 100 columns and rows per inch. The other test's Raster(dots) sets exactly the same fields but uses 300 per inch. So the real difference is one resolution value. I'll move the construction into a shared helper in the support directory that takes the dot count and the resolution. Each file then keeps its local name (Laser, Raster) as a one-line wrapper, so no call sites change. DotMatrix has a different pin setup and stays local for now.

The helper has to apply the same int16_t cast for TotalPinColumns and the same FixedField widths: 8, 20, 10 and 10. If it does, the existing tests, such as the driver editor one, keep passing unchanged. That unchanged pass rate is what pins this down. The helper probably also needs a build entry.